Every time an echo socket is opened, the datagram ICMP socket is tried first and the raw socket is used only after that attempt is refused. On a machine where ping sockets are not available, this means every handle of a sweep pays for a failed datagram attempt first. The process should remember which kind of socket opened last and start with that kind next time. It must still recover when the situation changes: if the raw socket is refused later but ping sockets are now allowed, opening should still succeed. Tests that flip ping_group_range must still get the kind of socket they select.

At present OpenEchoSocket always calls socket(AF_INET, SOCK_DGRAM, IPPROTO_ICMP) first. It falls back to OpenRawSocket only when that call fails with EACCES, EPROTONOSUPPORT or EAFNOSUPPORT. Any other error, such as EMFILE, is passed back unchanged, because the raw socket would fail the same way. Where the datagram socket is refused, every handle makes one wasted syscall. Under a privilege broker it is worse: OpenRawSocket goes through privilege::RequestRawSocket, so the order of attempts matters there as well. Nothing records what worked, so each call starts over.

I'll add a process-wide atomic, WorkingKind, with the values Unknown, Datagram and Raw. I'll store it after every successful open and read it to choose which kind to try first. A memory of the last success is better than a one-time probe at startup, because the sysctl can change while the process runs. It also needs no initialisation order. To keep the two error paths readable, I'll move the datagram open and the refusal test into small helpers, OpenDatagramSocket and DatagramRefused, and keep the existing comment about which errnos count as a refusal.

The reverse fallback is the edge case that needs care. If Raw is remembered and the raw open now fails with EPERM or EACCES, the capability may have been dropped or the broker may refuse, so I try the datagram socket. If that succeeds, raw becomes false and Datagram is stored. If the datagram socket is itself refused, I restore the raw socket's errno. That matches what a user sees today when datagram is tried first and raw fails: EPERM, which points to granting the capability or widening ping_group_range. If the datagram attempt fails for some other reason, such as EMFILE, that errno stands. Raw failures other than EPERM or EACCES are returned as they are, without retrying.

There is a case no error reveals. As root, a raw socket keeps opening even after ping sockets become allowed, so the cached Raw state would hide the datagram path for good. For that I'll export ForgetWorkingSocketKind, which resets the state to Unknown, and document it in the header next to OpenEchoSocket. The test helpers that select the datagram kind through ping_group_range need to call it, in both NetnsLab::SelectSocketKind and RunInSilentLoopback. Otherwise a test that switches from raw to datagram would still be running raw sockets. Selecting Raw needs no reset, because the empty group range refuses the datagram socket, and the remembered-raw path or the normal fallback then lands on raw.

Tests should cover the transition from datagram to raw inside one process. After the datagram cases have run, WorkingKind is Datagram. The network-namespace echo test will get a case that selects Raw afterwards and expects both echoes to the answering host to be answered. This shows that a refused datagram socket still falls back to raw even when datagram was remembered. The existing datagram cases that run after raw ones check the reset made through ForgetWorkingSocketKind.